The deposit tab deletes and settles notas through generic nota-table helpers that take only a table name. This bypasses the deposit-specific logic now handled through the ledger. Deleting and settling a deposit should go through the deposit module like saving and approving do. Settling should also tell the user why it failed when the nota was already settled or has disappeared.

Right now DepositTab::deleteClick calls deleteUnapprovedNota with m_flow.table, and settleClick's lambda calls settleNota with the table and user. Both come from orders/notatable.h. The lambda returns nothing, so settleCurrentNota never hears whether the settlement actually happened. The deposits header's DepositFlow is gaining an OrderTable. It also gains deleteDeposit, which returns false when the transfer is approved, and settleDeposit, which returns an empty string on success or a refusal such as "Sudah Lunas sebelumnya !". I can pass the whole flow to these instead of just the table name. That keeps the table-string path out of the tab, and the notatable include can go.

In settleClick I'll make the lambda return settleDeposit's string. settleCurrentNota probably needs a look to confirm it accepts a callable that returns a refusal and shows it to the user. Tests should check three things: deleting an approved deposit returns false and leaves it stored, deleting an unapproved one removes it, and settling returns an empty string on the first call.